A mail filter that runs Pravon once per message (for example a one-message classify) pays for the whole graphical stack at every start. The program binary links the desktop window code, so every headless invocation loads the GUI libraries even though it never opens a window. That startup cost is several times the classify's own work, which slows mail delivery. Headless commands should start without loading anything graphical. The desktop window must still open as before when no headless command is given. If the window part cannot be loaded, the user gets a clear German error message.

Today main parses the arguments and sends headless commands to RunHeadlessMode, which only builds a QCoreApplication. Everything else goes to RunDesktop. That function checks DisplayAvailable, constructs TPravonApplication, sets names, desktop file name and window icon, then builds a TDesktopSession with demo and wait-for-lock options, hooks termination signals, and runs it. Because all of this is compiled into the same binary, its includes pull in QApplication, QIcon, the session and the image list. So the dynamic linker loads the widget libraries on every start, including a one-message classify from a mail filter.

The cause is in linkage, not in code paths: headless mode never touches the GUI, yet it pays for loading it. I could trim includes, but as long as the executable references symbols from the widget libraries, they are loaded at exec time. The clean cut is to move the window startup into a separate shared module and open it with dlopen only when the desktop path is taken. I'll put the module's file name and entry symbol name in a small platform header, so this file and the portable copy agree on them. The desktop body I'm removing moves behind that entry point, which receives argc and argv.

RunDesktop then finds its own executable through realpath on /proc/self/exe. It builds the module path with dirname, opens it with RTLD_NOW | RTLD_LOCAL, and looks up the entry with dlsym. RTLD_NOW makes an unresolved symbol fail right away, where I can report it, instead of later at a call. If realpath fails, I print that Pravon cannot find its own program file. If dlopen or dlsym fails, I print the module path together with dlerror() and point to "Pravon --help" for the commands that work without a window. Both cases return ExitCode::Error. The display check goes with the moved code. The args parameter is no longer needed, so main calls RunDesktop(argc, argv).

Other things move or change with this. SetApplicationNames moves to the startup code so that both the module and the headless path can still call it. The portable copy must also copy the module beside the program, otherwise a copied install would start without a window. Curl should probably become lazily loaded for the same reason, with HttpsGet reporting curl as missing instead of failing to link. The password generator's entropy timer should only run when ArmTimers is set, since a headless run finishes in moments. The token table reader also runs at every start, so parsing lines in place without copying them helps the same goal.

Edge cases: a module that exists but has unresolved symbols gives a dlerror text, which I show as is. A symlinked executable resolves through realpath, so the module is looked up next to the real file. Note that dlerror is read after a failed dlsym too, so its message belongs to the last failure. Packaging and the build must install the module into the same directory as the binary. That still needs a look in the build files.

Tests should pin down four things. The headless binary must not link QtWidgets or QtGui; checking its needed libraries would show that. A missing module must give the error and ExitCode::Error. The portable copy must include the module. The table reader must give the same result for lines split across chunks as for whole lines.